The neighbour-bill lookup (finding the previous or next bill by ID prefix) builds its LIKE prefix pattern and escape clause with its own private rules. These can drift from the project's shared LIKE escaping. The lookup should match the prefix literally using the same escaping every other LIKE query uses.

Today `TFrm_BaseWork::LikePrefixPattern` escapes backslash, `%` and `_`, and also `[` but only for TSql, then appends `%`. `FindNearBillIDSql` hard-codes " Escape '\\' " into the statement. The platform layer already has `escapeLike`, and `likePrefix` that returns a pattern plus an " ESCAPE '\\'" clause. So the same rule lives in two places. I'll drop `LikePrefixPattern` and have `FindNearBillID` bind `platform::likePrefix(sIDPrefix).value`. I'll also remove the `LikePrefixPattern` assertions in the base-work test. Whether the shared `escapeLike` escapes `[` for SQL Server still needs a look, because the old code did.

`FindNearBillIDSql` writes the statement before any prefix value exists, so it can't take the clause from a `likePrefix` result. A small shared function that returns only the escape clause fits better than repeating the literal again, and `likePrefix` should use it too. Because the clause text now comes from that shared source, the expected TSql statement in the case-rules test changes to the uppercase `ESCAPE '\\'` form. I should also check the SQLite expectation, in case it includes the prefix condition.